In the 全ログ検索 (full log search) window, a word that appears in nearly every article returns hundreds of thousands of hits. Finding them is slow and the list becomes unusable. The window should show only the newest hits, up to a fixed number. The status should say when more hits exist than are shown.

Right now FullSearchWindow::search queues FullSearchQuerier::run, and that calls FullTextIndex::find with no bound. find walks every candidate in storage order (ORDER BY a.id), unpacks chunks, builds snippets, sorts by date, and hands the whole vector to the model. With a common word, all of that work gets done for rows nobody will scroll to. Trimming the vector in the window would not help, because the cost is spent inside find. So I give find a limit. When a limit is set, find reads candidates newest first and stops once it has that many. I pass the limit through run from the window. The window keeps a shown-hits count, defaulting to 1000, with a setter so a test can make it small.

I ask for one more hit than the window shows. That tells me whether there are more without counting them all. When the extra row arrives, the model gets only the first m_shownHits, and the status reports that more than that many were found and the newest are being shown. Otherwise the plain count stays as it is. A test should use a query with several hits and set the shown count to 2, then 1. For each it should check that the row count matches and that row 0 is the newest article, and at the end that the status reads the "more than" wording. The benchmark should also time the window's limited query with a common word.